The ProgressWindow interface still uses Spanish method names (setLinea1, setArchivo, mostrar, ocultar, refrescar). The rest of the window interfaces are moving to English names. This one should match so callers and implementers read consistently. Its behaviour stays unchanged.

ProgressWindow is an abstract interface with six pure virtual methods. Five carry Spanish names: setLinea1 for the step label, setArchivo for the file or server-reply label, and mostrar, ocultar and refrescar for showing, hiding and repainting. setTotal is already English. The sibling interfaces (the busy banner, the reconnect window, the notification) are getting English names in the same pass, so this one should too. I'm using setLine1, setFile, showWindow, hideWindow and refreshWindow. The plain show and hide names would probably clash or confuse with QWidget methods in implementers, and showWindow and refreshWindow match what the busy banner uses. The doc comments keep naming the underlying widgets (lbllinea1, lblArchivo, pbTotal), since those object names don't change.

Because every method is pure virtual, each override has to move along with it. That includes the SilentProgressWindow fallback, FrmMsgWindow and any callers, which probably need a project-wide search. A missed override becomes a compile error, because of the override keyword. The existing ProgressWindowLoadsWithoutShowingUntilAsked test should keep proving the same things under the new names. Refreshing loads the form without showing it, showing makes it visible and non-modal with the label and bar values set, and hiding makes it invisible again.